The UI language is passed around as a bare integer, so any number (7, 9, 1031, 12) is accepted wherever a language is expected. I want language to be its own type, so that mixed-up arguments fail to compile. The help-path test still has to show that any non-German language falls back to English help.

Right now `HelpFilePath(bin, 12, HelpContextCharTable)` compiles because the language parameter is a plain int. The same holds across the project: settings store `Language` as an int, and tests pass literals like 7 for German and 9 for English. Once the language becomes a distinct type with no implicit conversion from int, that literal 12 stops compiling. I still want this test to feed in an arbitrary unknown value, because its point is that anything other than `LanguageGerman` resolves to the English help tree. So I route the number through one explicit int-to-language conversion. I prefer that to a scattered `static_cast`: it names the intent, and the same helper can handle raw values coming from elsewhere, which probably includes persisted settings, though that still needs a look.

The expectations themselves stay as they are. German plus the chartable context gives `help/de/chartable.html`. An unknown language gives `help/en/chartable.html`. An unknown context of 4711 gives the German `index.html`. The call just gets rewrapped to fit the line length. Other call sites and tests need the same treatment: the speed-button hints, the find texts, the message dialog, the menu captions and the settings round-trip, which now prints `int(s.Language)`.